The "Choose Variable" popover in the edit-variable screen always asks for a fixed 400×200 size. That ignores the size of the list inside it, so the chooser can look cramped or oversized. It should be sized the same way as the app's other list popovers, so choosers look alike across screens.

In chooseVariable, EditVariableViewController builds a table-based chooser and calls setPreferredContentSize with a hard-coded 400 by 200. This is set before the popover presentation, and it pays no attention to the chooser's content or its navigation title. Other screens are probably meant to use a shared sizing helper in common/Presentation.h; the analysis detail screen includes that header in the same change. Hand-tuning the numbers here would only make this chooser drift from the others again.

So I include common/Presentation.h and pass the chooser plus the old 400 and 200 into listPopoverSize. I assume it treats them as default or maximum dimensions, but I still need to check how the helper reads them. The title and the table setup stay as they are. The iPad branch also stays, though I should confirm the helper behaves sensibly on both idioms. A test should present the chooser and assert that its preferred content size equals what listPopoverSize returns for it, on both phone and pad.